Several source files, including the CAN filter code, its test and the Python bindings, run well past the project's line width and order their includes inconsistently. This makes them awkward to read side by side and noisy in review. I want the whole tree formatted uniformly so a formatting check can pass cleanly, with no change in behaviour or error messages.

Today `make_can_filters` has a few long statements. There is the `Error::value` return for an out-of-range `can_id`, the one-line `if (spec.extended)` that picks `CanFilter::Format`, and the `filters.push_back` with its two `static_cast<uint32_t>` arguments. The same kind of overlong line shows up in the log parsing helpers and the Python binding code. The test file includes `<vector>` before gtest and puts its own header last. Nothing is wrong functionally; the code just was never run through the formatter at the width the project wants, which from the wrapping is probably 100 columns.

I'd rather run the formatter over every file than hand-wrap the worst offenders. Done by hand, the next edit would bring the drift back and reviews would keep arguing about layout. The main risk is changing meaning, so I check that every wrapped string concatenation still produces the same text. In particular, the standard-filter message is built from adjacent literals plus `hex(spec.can_id)`, and it must still read "(extended=False), got 0x800". The reordered includes must still compile. The existing tests pin those exact messages, such as "filters[0]: can_id must be 0 to 0x7FF (11 bits)…", so they should pass unchanged. That is the evidence that this is layout only.